The SID value in the Conexion section of the configuration file is cut short when it is loaded. It is kept at a fixed width of 100 characters, and the ini reader it goes through stops at 254. That was enough for an Oracle SID like "orcl". It is not enough for the data sources used now, which are URLs with their options, such as a PostgreSQL URL with TLS and timeout parameters. The README's example alone is 138 characters. A cut URL makes the connection fail or connect with the wrong options, so the whole value must be kept at any length.

Today LoadConfiguration fills DatabaseSid with read("Conexion", "SID"), the same path as the other fixed-width settings. The tests show it comes back as a 100-character padded value, checked through .value() against padded("orcl", 100). Anything longer is lost. There is also a second limit under it: the value is probably read through the classic ini reader, which stops at 254 characters. Making the fixed field wider would fix the first cut and leave the second, so that path is not enough. I will make DatabaseSid a plain QString and read SID straight from IniFilePath. I decode the file the same Windows-1252 way and find the Conexion/SID entry myself. A file that cannot be opened gives an empty string.

Because the value is no longer padded, the existing check changes to expect "orcl" exactly. Any code that called DatabaseSid.value() or relied on its width needs a look and an update. The value may still carry blanks around it, since a configuration file can hold them. The report-window test already sets a data source with a leading space, so whatever consumes it has to trim. The new test compares DatabaseSid.trimmed() for the same reason.

The test should be data-driven. It writes a complete ini with a given SID and checks that the whole value comes back. One row is a URL of 105 characters, just past the old field width. One is the README's 138-character URL. One is an sqlite path of more than 280 characters, past the reader's 254, which would still fail if only the field width were raised.